The command-line layer's header still owns the batch CSV vocabulary: the batch columns, the sup_kind words, the report columns, the default report name, and the wording for bar width reductions. Batch handling is meant to live outside the command-line layer, so these belong with it. The CLI should only use them, and should stop defining its own copies.

This header declares the commands, and next to them it declares what a batch CSV may hold. That covers the Column enum and ColumnRow with BatchColumns(), SupKindWord with SupKindWords(), ReportColumns(), DefaultReportName, which is "report.csv", and BarWidthReductionForm. None of this is about parsing a command line. The options code already takes the default report name as batch::DefaultReportName from a batch header, so the cli copy is now duplicated and stale. I remove the whole batch block from this header and keep SheetReportColumns, which is still a CLI concern here.

It is probably not enough to re-export these through the CLI, because two definitions of the same constant would drift apart. Every user of Column, BatchColumns, SupKindWords, ReportColumns or BarWidthReductionForm in the CLI sources needs a look, so that each one includes the batch header or the sizes header that now owns the name. The .cpp that defines the tables must also move or stop defining them. Tests should pin down that an unknown-column message still lists the columns in the same order, and that the default report path is still report.csv in the output folder.